The AVX-512 pair-row kernel masks every load and store of the partner arrays and the force accumulators, including those of the full eight-wide chunks. When a row is updated right after the previous one touched the same force entries, the masked stores stop the loads of the next row from being forwarded from the store buffer. That stalls the inner loop of the gravity computation. The kernel should keep exactly the same results, with inactive partners and lanes past the row end contributing nothing, but the full chunks should run without this penalty. Only a row's final partial chunk truly needs masking.

Today pairRowAvx512 walks the partners from jBegin to jEnd in steps of eight. Each pass builds a mask `in`, which is all ones when at least eight remain and the low bits otherwise. It then uses that mask for every access: maskz loads of active, x, y, z and m, maskz loads of fx, fy and fz, and masked stores of the updated fx, fy and fz. The interaction strength is zeroed through `live`, which compares active against zero under `in`. That makes inactive partners and out-of-range lanes contribute exactly zero to both the row sum and the partner forces.

The trouble is the stores. The force arrays are read and written by one row and then read again by the next row over largely the same j range. A masked store, even with an all-ones mask, generally does not forward into a later plain or masked load the way an ordinary full-width store does. So the following row's loads of fx+j wait for the stores to retire. Nearly every pass is a full one, so almost all of these masked stores cost us something and buy us nothing.

I will split the body into a helper templated on a bool Partial. It takes the mask, the broadcast xi, yi, zi and gpi, references to the three accumulators, and the force pointers. With Partial false, the load and store lambdas become plain _mm512_loadu_pd and _mm512_storeu_pd. With Partial true, they keep the maskz load and masked store. The driver runs full passes while j + 8 <= jEnd, then does one partial pass with mask (1u << (jEnd - j)) - 1 if anything is left. I prefer a template over a runtime branch inside the loop because it keeps the full-pass body branch-free, and the compiler emits two clean copies. Masking only the tail is also better than padding rows, since partial stores into fx beyond jEnd would clobber other rows' partners. The `live` mask and the maskz_mul stay in both variants. In the full pass `in` is 0xff, so the compare reduces to the activity test, and inactive partners still add nothing.

On edge cases, the tail length is between one and seven, so the shift never reaches eight and the mask never becomes zero. If jBegin equals jEnd, neither loop nor tail runs, which matches the old behaviour of no passes. The plain loads in full passes read exactly eight in-range elements, so they need no padding. In the partial pass, masked-off lanes of the loads are zero, so dx and the rest hold -xi, -yi and -zi there. That can make r2 zero and inverseCube produce inf, but maskz_mul with `live` masks the product to zero before it reaches any FMA, as before. Where `live` is clear in a full pass the same holds, and the store writes back the unchanged load.

The summation order within each lane and across passes is unchanged, because passes still run in increasing j and feed the same accumulators. So results should be bit-identical to the current kernel. Callers and the scalar fallback keep the same signature and are unaffected. I should still check that any other vector kernel built the same way, such as an AVX2 variant if there is one, does not carry the same masked-store pattern.

A test should compare this kernel against a scalar reference for row lengths of zero, one, seven, eight, nine and sixteen, with some inactive partners and coincident positions in the tail. It should require exact equality, and confirm that fx, fy and fz past jEnd stay untouched.